In the dark-theme notice test, the application palette is put back only when the test gets as far as the restore line. If a step before it fails or returns early, the dark palette stays in place and later tests run on it. The palette should come back however the test ends, as it should in other palette- and environment-changing tests.

Right now noticeReadsOnADarkTheme saves QApplication::palette() into before, builds the dark palette from it and sets it. Only once it has captured the notice's text on screen does it call QApplication::setPalette(before). If REQUIRE_REAL_ENGINE is fine but a QCOMPARE or anything else between setting and restoring fails, the test function returns early and the restore never runs. The same gap is in the title-strip tests, which set a palette and never restore it. I want an RAII guard that holds the application palette and restores it in its destructor, kept in a shared StateGuards header. The TEnvironmentGuard now defined locally in another test moves there too, so the process-privacy test can use it for TMPDIR and XDG_RUNTIME_DIR.

Here the guard has to be built before setPalette is called, so that it holds the original palette. I then copy the current palette to start the dark one. The explicit restore line goes. This also puts the palette back a little later than before, after the colour checks rather than before them. That is harmless because the checks compare against dark and the captured image. To check it, a later test should see the default palette even when this one fails partway through.